When a document write fails because the payload store cannot append (for example the disk is full and a StorageFailure is thrown), the database can be left half-updated. Collection membership, btree field indexes or the node count may already reflect the new document even though its payload was never stored. This holds for both overwrites and new keys, and for documents that move to a new collection. A failed put should leave the database exactly as it was, so that a later put of the same document succeeds and the indexes stay consistent.

As I understand put, it updates in-memory structures such as the node record, collection membership lists and btree field indexes in roughly the order they are computed. It then appends the payload record through the payload backend. The backend's append can throw StorageFailure. If any index or membership mutation happens before that append, the exception escapes and leaves those mutations in place. An overwrite of c/1 could drop it from the f=1 bucket and add it under f=9. A fresh c/3 could bump node_count or create a collection entry for "d" with no payload behind it. I still need to check the exact ordering in put, but the fix direction is clear. Either do the fallible append first and only touch indexes once it has succeeded, or stage the index changes and commit them after the append. Moving the append earlier is the simpler option and needs no rollback code. The cost is that a failed put may leave unreferenced bytes in the payload store, which is harmless garbage rather than inconsistency.

Edge cases to cover: overwriting an existing key, inserting a new key, and a document whose _collection changes so that a brand-new collection would be created. Batch appends may share the same path, so append_batch needs the same treatment.

The test uses a backend wrapping MemoryPayloads whose append throws once armed. It puts c/1 and c/2, arms the failure, then attempts both overwrite and insert with a same-collection and a new-collection document. Afterwards it checks that c/1's content is unchanged and c/3 is absent. It also checks that node_count is 2, members of "c" are exactly c/1 and c/2, "d" has no membership list, and the btree has c/1 under 1 and nothing under 9. Finally it disarms the failure and confirms the same overwrite now indexes correctly.